When quillet.ini has a non-numeric SMTP Port in its [EMail] section, the setting quietly falls back to port 25 and mail goes there unasked. The send should instead be refused with a clear message. That message should say the port is not a number and ask for one from 1 to 65535.

Today loadSettings turns an unparsable Port value such as "twenty-five" into 25, and the test pins that: config.emailPort compares equal to 25. So a typo in the ini sends mail to the default port without the user ever learning the setting was ignored. I want the bad value kept apart from the fallback. Reading a non-number should leave emailPort at 0, so "no usable port" can be told from a real choice. Then SmtpSettings::check, reached through fromConfig, should throw a QuilletError whose text names the [EMail] section of quillet.ini, says the port is not a number, and asks for a number from 1 to 65535.

The loading code and check need a look to make 0 come through and be refused there, rather than patched over with a default. The test should pin emailPort at 0 for "twenty-five" and the exact refusal text. I'm leaving an absent Port key alone in this test; what it does still needs checking.